Opening a query on a large table reads every row before the dataset becomes usable. That is slow, it holds the whole result in memory, and a forward-only pass still keeps every row. Rows should instead be fetched as they are needed: a batch when the query opens, and more when the cursor moves past them, when the last row or a search needs them, or when a grid asks for more. A forward-only mode should drop the rows already passed.

Grids and list views also need to read any fetched row by its position without moving the cursor or firing dataset events. They need to be told precisely which rows appeared, disappeared or changed.

After a post, the record should show what the server actually stored: defaults, rounding and trigger values.

Today TDataSet keeps every row in a std::vector that the subclass fills completely in InternalOpen through AppendRow, with ReserveRows as a sizing hint. RecordCount is simply the vector's size. Navigation, Locate and bookmarks all assume every row is already there. Views only learn about changes through whole-dataset signals: DataSetChanged, DataSetScrolled and RecordChanged for the current record. A view that wants row 500 therefore has to move the cursor, and that fires scroll events and can post pending edits. ApplyChange takes the values as const, so whatever the server filled in never reaches the record.

The root cause is that opening and fetching are the same step. I want to split them. InternalOpen describes the fields. A new virtual, InternalFetch(count), appends up to count rows and returns false once the source is exhausted. Open calls it once after InternalOpen, either with a rowset or with an effectively unlimited count, depending on FetchMode. A fetchedAll_ flag records whether more rows may come. The defaults are fmAll with a rowset of 50 and bidirectional. I pick these so the memory table and any subclass that still fills rows inside InternalOpen behave as before. A subclass that fills everything up front can just let the default fetch report that nothing remains.

EnsureRecord becomes the single place where navigation asks for a row that may not be fetched yet. Next, MoveBy, Last and Locate (through FindRecord) go through it. For unidirectional mode I switch records_ to a std::deque, so dropping passed rows from the front is cheap. A discarded_ counter keeps RecordCount and RecNo counting from the real start. Moving backwards in that mode has to raise, which is what CheckBidirectional is for. Refresh becomes a virtual InternalRefresh. The default still closes and reopens with the open, close and scroll events silenced, but it must not try to Locate the old key on a unidirectional dataset. Open resets discarded_ and fetchedAll_, and on failure it marks everything fetched so a broken dataset never tries to fetch again. Close does the same reset.

For views I considered paging through the cursor, but every step would fire events. Instead I expose rows by index. RowCount counts the fetched records plus the insert row while inserting. RowValue and RowBookmark read a row without touching current_. AtRow temporarily points the fields at another row through a mutable peekRow_, restored by an RAII guard, so display texts and OnGetText handlers work for any row. The new RowsInserted, RowsRemoved and RowChanged signals let a model apply exact updates, and they are suppressed while controls are disabled, just like the existing ones. FetchMore fetches more rows without moving the cursor and announces them only through RowsInserted.

ApplyChange takes values by reference so the destination can return the stored record. It also gets an assigned mask instead of a changed one, so that an INSERT only sends the fields the program set and lets server defaults fill the rest. Cached inserts keep that mask in Record::assigned. Every override of ApplyChange and every caller of ReserveRows has to be updated. The SQL dataset implements InternalFetch on a cursor it keeps open between rowsets, and it needs the ErrorText helper for its error messages.

Tests should pin down several things. An on-demand open holds one rowset, Next past its end fetches the next one, and Last and Locate fetch everything they need. FetchMore leaves the cursor where it is and reports the right RowsInserted range. In unidirectional mode RecordCount and RecNo keep counting while the passed rows are dropped, and Prior raises. RowCount includes the insert row, AtRow restores the current row even when f throws, and a post reads back the server's default values.